Three things go wrong when cutting and resuming puzzles. With only a few columns or rows, the last column's and last row's pieces reach past the picture's right and bottom edges. There they show a blank white band, which the finished board shows too. The picture should run on past the edge, mirrored, instead. A resumed puzzle can also put a loose piece where the board covers it for good, because a save made after swapping with a placed piece recorded that spot. Finally, the thumbnail is mis-sized after leaving a puzzle through the return check.

Today `loading()` makes each piece's bitmap from a rectangle of `motoBmData`. `cuttingBitmap` first fills it opaque white, and `copyPixels` then copies whatever part of the source rectangle lies inside the picture. For the last column and row the rectangle runs past the right and bottom edges, so anything beyond them stays `kOpaqueWhite`. With a 2 × 2 grid that band is large and visible inside the piece's shape. The existing test even pins the white as intended, so that test has to be rewritten along with the code.

I want the region beyond the edge filled with the picture mirrored at that edge. A mirror, rather than a clamp of the last pixel or a wrap to the other side, keeps the image continuous across the seam. I'll add a small index helper. It takes `i` modulo `2n` and reflects the upper half, so index n reads n − 1, n + 1 reads n − 2, and so on. A helper then walks the part after `copyPixels`. Rows inside the picture vertically only need pixels from `pw - left` onward. Rows below the picture are redone entirely with a mirrored y, which also covers the corner piece. It returns early when the part lies wholly inside the picture, or when the picture has zero width or height, to avoid a modulo by zero. I pass the source rectangle's `x` and `y`, so I'll name that rectangle once and use it for both calls. The source coordinates should not go negative, since the offsets are multiples of `base_wp - zure`, so I won't add a check that `zure` stays below `base_wp`.

The pile problem is in `placeInPile`. Unless `clearF` is set, a stored position is applied blindly. A swap in `onClickP` used to give the held piece the clicked piece's coordinates even when the clicked piece sat on the board, and that got saved. On resume, such a piece lands under the board and cannot be picked up. I'll route placement through a check of whether the stored spot is still reachable off the board. If it isn't, the piece gets a fresh random spot, computed the same way the old else-branch did. The swap itself stops producing such spots: taking a placed piece's place sends the held piece back to its own pile spot instead. The record is now written on every placement, not only for new pieces, so a corrected spot replaces the bad one.

For reachability I'd rather test geometrically than trust a flag. The piece's rectangle, in stage terms, is clipped to the stage. It counts as reachable only if some visible part sticks out beyond the slots' extent as drawn by `_PS`. An empty intersection with the stage also fails, which sends a piece lying off-screen to a new spot as well.

In `addSm`, the holder `_setSmImg` has its scale reset to 1 before the thumbnail is added and measured, but not its position. A puzzle left through the return check leaves the empty holder at the area's centre, so the next thumbnail is measured from the wrong origin. Resetting x and y to 0 alongside the scale makes every puzzle measure the thumbnail from the area's origin, as the first one does.

For tests, I'll probe pixels in the right column, the bottom row and the corner of a 2 × 2 cut. Each probe should be opaque inside the shape and equal to the mirrored picture pixel, plus one probe on the picture's side of the edge. I'll also check that no piece has a long run of pure white. Separately, a resumed record pointing under the board should yield a new, reachable spot that gets stored. The thumbnail should also be laid out the same way after leaving a puzzle through the return check.